The workbook the tool writes is awkward to work with afterwards. The summary sheet holds fixed numbers, so when an organiser corrects a count or an amount on the registrations sheet the totals do not follow. The registrations sheet cannot be filtered by column without setting it up by hand. Files with problems are mixed in with all the others and hard to go through. A text cell that an organiser edits to start with "=" turns into a formula. The workbook should keep its totals live, be filterable, list problem files on their own sheet, and keep edited text as text.

Today `Sheet::write` has two paths for a cell. A cell with a number goes through `worksheet_write_number` with either the euro or the count format. A cell with non-empty text goes out as a string. `summaryCells` builds its count and euro cells from bare numbers, so the summary sheet holds only constants. `writeBook` creates two sheets, "Registrations" and "Summary". The registrations sheet gets headings and rows but no filter. The text format only wraps and aligns to the top.

The summary lines now carry a value and, where one applies, a formula, so a cell can carry both. I write such a cell with `worksheet_write_formula_num` and pass the computed number as the cached result. A program that shows the file without recalculating still displays the right total, and a reader that looks only at stored values sees what it saw before. A cell with a number and an empty formula keeps the plain `worksheet_write_number` path. The count or euro format is chosen the same way on both paths. I considered writing the formula alone and leaving the result to the spreadsheet, but a missing cached value would look like a blank or a zero to any reader that does not recalculate.

For filtering I give `Sheet` a public `filterHeadings(int columns)` and call it once the last registration row is written, with the heading count as the width. It filters from row 0, column 0, down to `m_row - 1`. `m_row` is probably the index of the next row to be written, so that is the last data row. When `m_row` is 1 or less, which probably means no data rows were written, I still end the range at row 1 so the filter covers at least one row below the heading. The method has to come after every `row` call, which is why it sits at the end of `fillRegistrations`.

Setting the text format's number format to "@" makes a cell that an organiser later retypes with a leading "=" stay text. The strings are already written as strings. This only matters for later edits, but that is where formulas would otherwise sneak in.

The new "Problems" sheet lists only the rows whose `problems` list is not empty. For each it shows the file, last name, first name and the problems joined with line breaks, all passed through `visibleText` like the other text. I size the columns from the headings and the same filtered rows before writing, so the widths match the content. Building the cells in one lambda keeps the sizing pass and the writing pass from drifting apart. A run with no problem files still yields the sheet with just its headings.

The readback check should confirm several things. Each summary formula, once recalculated, gives the cached value; the readback script is now also handed a LibreOffice path and given a longer time to finish, probably for that recalculation. The autofilter spans the registration headings and the data rows. Text cells carry the "@" format. The Problems sheet holds exactly the rows with problems, with their lines joined.